When a page we write to PDF has another PDF's first page as its background, that page is redrawn through Cairo. This can lose fidelity, and the same file gets embedded again on every page. The background should instead go into the output as it is stored, with each source file carried once however many pages use it. If that fails, the error should say that the background could not be put under the pages.

Today PdfWriter::finish finishes the Cairo PDF surface, checks its status and returns the bytes it has collected. Every drawPdfPage call on the CairoCanvas renders the page's content through Cairo. Nothing records that a page's background came from a PDF that could be placed underneath unchanged, so there is no later step that could put it there.

I want the canvas to ask the writer before it draws. The canvas header gains an `underlay` callback. Going by its comment, drawPdfPage asks it only while the page is untouched: nothing drawn, clipped or moved yet. A true answer means the page is skipped in Cairo. In beginPage I wire this callback to State, which keeps a list of pdfunderlay::Underlay entries, each a file plus the page indices it sits under. The files are compared by shared_ptr identity, so a file used on many pages becomes one entry with many page numbers. That is the "each file once" goal. The page index is `pages` as it stands when the call arrives, and I need to check that this matches the numbering pdfunderlay::apply expects. When PdfDocument::underlay() is null, the callback returns false and the page is drawn as before. When no underlays were collected, finish returns the Cairo bytes unchanged.

The merge runs after cairo_surface_finish. Any std::exception it throws becomes a PdfError that says the background could not be put under the pages. Tests should pin down three things: two pages sharing one document produce a single entry listing both page numbers; a drawPdfPage call after some drawing falls back to Cairo; and a failure in apply surfaces as that PdfError.